Starting a service in debug mode from the console launches its program as a detached process. Its output then goes nowhere the operator can see, and the console loses track of it. Operators want the debug run's output shown inside the console, in a window titled with the service's display name. The run should end when that window closes. Stopping the service first and passing the same arguments should still work as they do now.

Today StartDebug calls QueryConfig, stops the service, and splits BinaryPathName plus the argument text with QProcess::splitCommand. If nothing results it raises "Error Starting Service in Debug Mode". Otherwise it builds a QProcess with the system environment plus WindowTitleVar set to DisplayName, and calls startDetached. Once detached, nobody can read the process's output or end it. A caller that wants to own the process has to redo the config query, the stop, the command splitting and the environment setup itself.

I will move all of that preparation into PrepareDebug, which returns a DebugCommand holding the program, the arguments, the environment and a title (DisplayName). StartDebug keeps its current behaviour on top of PrepareDebug. The empty-command error stays in the shared path, so both callers get it. TSettingsService also needs a PrepareDebug and a separate way to read the state, because the window, not the button, now runs the command. The forms' debug buttons should go through a shared helper that opens the output window. A test should check that the window has the service's title, that it shows the run's output, that the service status reads Stopped, and that the run ends once the window closes.